When the start-up splash is closed by the window manager, the main window never appears, and the program may exit without ever showing it. Likewise, if the splash finishes before the main window starts waiting for it, the main window stays hidden. The main window should always come up however and whenever the splash ends.

Today the start-up code connects the splash's finished signal to the main window's show, and calls show directly only when there is no splash. finished is emitted only from Finish(), which sets done_, emits, then closes. Two paths slip through. A close from the window manager never emits finished, so the main window is never shown, and the last window going away can end the program. And if a nested event loop during start-up lets the splash timer run out before the connection is made, the signal has already fired and nothing shows the window.

I'll override closeEvent in FrmSplash. When done_ is still false it sets done_, stops timer1_ and emits finished. I'll also expose done_ through a Finished() accessor. A free helper then shows the window at once when there is no splash or the splash has already finished, and otherwise connects. The start-up code calls this helper in place of its inline branch. Tests should cover three cases: the window manager closing the splash shows the main window and stops the timer; a splash finished beforehand still shows it, with finished emitted only once; and a null splash shows it directly.